When two instances of the program write the same settings file at the same moment, both read the same text and the second replacement wipes out the first one's values. An Apply in the options window can likewise drop a value written since the window loaded. Writes to one settings file should be serialized so every writer's values survive.

Today this file keeps the rule for which file a replacement really writes in a private helper, resolvedTarget, inside its anonymous namespace. The rule is that a symbolic link stays put and its target is replaced; otherwise the absolute path is used. Both temporaryPrefix and replace call it. The settings writer now needs a lock file next to the settings file, and that lock has to sit beside the file that actually gets replaced, not beside a symlink that may live elsewhere. Otherwise two writers that reach the same target through different links would not share a lock. So I am moving the rule out as a public static FileReplacement::target and having the INI writer build its lock path from it. That avoids copying the symlink logic and keeps the lock and the temporary files always next to the same place.

Inside replace, the local variable is also called target, which would shadow the new member. So I qualify the call as FileReplacement::target(path). The behaviour of temporaryPrefix and replace stays the same. The header needs the new declaration. A test should pin down the options Apply case: it keeps a value another writer stored after the window loaded, while the later Apply wins on a shared key.